The leak-check counts in the test kit depend directly on the window layer. They ask it for live device contexts and external memory blocks, so any program that uses the counts has to link the window layer too. I want programs that only touch graphics to use the counts without pulling in windows, while programs that link the window-side kit still have those kinds counted.

Right now LiveCounts::now builds a fixed list: bitmaps (less those the dictionary holds), clip regions, device contexts through HostAccess::liveDeviceContexts, and external memory blocks through host::ExternalMemory::liveCount. Because of the last two, this file includes HostAccess.h and ExternalMemory.h and ties itself to the window code. I'll keep bitmaps and clip regions built in and let other parts add kinds through a registration hook, countAlso(name, function). The hook keeps the entries in a function-local static vector, which avoids static-initialisation-order trouble. The HostAccess source then registers its two kinds from a static initialiser, so any program that links it counts them.

The downside is that registration depends on the object file being linked. If a static library's linker drops it, the window kinds silently stop being counted. That needs a look in the build setup. Registered kinds go after the built-in ones, in registration order. A test should check that a program linking HostAccess still reports "device contexts" and "external memory blocks", and that a graphics-only program builds and reports only the two built-in kinds.